When two other stations on the channel hold a connected-mode link with each other, ZENO's monitor should show their frames correctly, even though ZENO takes no part. Dire Wolf sets up links to its own kind with SABME, and those links use modulo 128 with two control bytes. The monitor must show the right sequence numbers and the text of each I frame for them. XID and FRMR frames should read as their parameters or reasons, not as raw bytes. A test against real direwolf stations should confirm that a third station's monitor shows the exchange exactly.

This test file drives a real direwolf channel with one station, N0RX, running at the recordings' rate. It plays recorded frames into that engine and checks that ZENO's monitor, heard list and alarm pick them up. It never checks a connected link between other stations. That is the case where modulo 128 matters: Dire Wolf opens such a link with SABME, and each I and S frame after that carries two control bytes. A decoder that only knows modulo 8 would misread the numbers and treat the second control byte as the start of the pid and info.

The work in the other modules gives the receive path an Ax25Decoder that remembers the links it heard set up. The renderer also learns to recognise a modulo-128 frame by its shape and to expand XID and FRMR bodies into readable text. The unit tests already cover those byte-level cases with hand-made frames. What they cannot show is that real direwolf traffic, heard through the engine's raw frames, ends up with the right numbers on screen. So I want an end-to-end case in this file. Two more direwolf stations, N5AAA and N6BBB, will join the channel and link with each other while ZENO's engine only listens.

All three stations must run at the same rate to hear each other. I will pull the "ARATE" line into one shared list, kAtRecordingRate, and give it to every station instead of repeating the expression. B registers its call with 'X' so it accepts the connection. A then sends 'C', and I wait for A's own 'C' frame to confirm the link is up. Before connecting I clear the monitor widget, Text1, so that lines from the earlier tests do not get mixed into the comparison.

The exchange is strictly lock-step. A sends "ping 1", B receives it, B sends "pong 1", and so on for six lines. Each side only sends after it has received the other's line, so every N(R) is predictable. For the i-th frame, S is i/2 and R is (i+1)/2, and the last frame is B's I S2 R3. The payload of each frame is the line plus a carriage return, seven bytes, with pid F0. I will build the exact monitor header for each frame, "Fm … To … <I Rn Sn pid=F0 Len=7 >", followed by the text.

To compare the monitor with these expectations, I wait until "pong 3" appears, then pull every I-frame header and its text out of the monitor text. The timestamp between them varies, so I strip it. I then require the list to equal the expected one exactly. That checks the numbers, the pid, the length and that the text arrives intact. It also means any stray or repeated I frame fails the test. A retransmission on a slow run would show up as a failure, which I accept for now; the waits are 15 seconds each.

The header comment needs one more sentence to describe this last part of the test. Supervisory frames, UA and XID will also appear on the monitor. I leave them out of the comparison on purpose, because their timing is up to direwolf and the renderer's unit tests cover them.